The time the app allows the backend to issue a device secret is fixed when the service is constructed. It cannot be set from the dev config the way the chat, AI status and skills timings can. Because of this, an end-to-end test of a backend that never answers at first start must wait the full period. The wait should be configurable like the others.

Today DeviceSecretService takes fetchTimeoutMs as a plain int from whoever constructs it, so nothing in BuildSettings governs it. The other durations already live in BuildSettings and can be overridden by the dev-config JSON. Those are chatResponseTimeoutMs, aiStatusPollMs and skillsPollMs, which applyDevConfig maps through a name-to-member table. I'll add deviceSecretTimeoutMs with a compiled default of 30'000. I'll also add the matching "device_secret_timeout_ms" entry to that table, so it gets the same positive-whole-number validation and unknown-name rejection as its siblings. The header comment listing the accepted duration members needs the new name too.

The service's constructor parameter becomes std::optional<int>. Callers that pass a value keep it, and the rest fall back to BuildSettings::current(). Existing call sites that pass an explicit int still need a look. The first-start e2e test can then set the value to 1'500 ms in its dev config and cover more failure kinds than the old single 500 case. It should check that html and 500 lead to badConnectionRetryButton, while truncated, drop and timeout lead to lockRetryButton with the generic error text. Each case should recover on retry.